Some damaged or hostile settings files get past the settings file check today, yet JUCE's properties reader never finishes reading them or crashes on them. The check should refuse any file that cannot be read whole and say why. Every file it accepts should leave JUCE's reader only text that JUCE's own writer produced, so that startup cannot hang.

Today Settings::checkFile reads the file as text within fileLimits. It then looks for the first non-blank byte to be '<' and for "<PROPERTIES" to end within the first 8000 bytes. Last, it hands the bytes to OutsideText::checkXml, a single-pass scan that refuses a DOCTYPE, a processing instruction inside an element, and bad character references. That scan misses constructs where JUCE's XML parser still never returns, such as an unknown entity that swallows the next tag. I could keep patching the scanner, but it would always trail JUCE's parser. So checkFile will parse with OutsideText::parseXml, which is built on expat, and require a PROPERTIES root. It will collect the VALUE elements the way JUCE's properties file takes them, skipping ones with an empty name.

Each value is looked up among the others as it is set, so I cap the count with a new maxValues of 1000. A readable file that is not already in the layout of the settings' saver gets written again through that saver. JUCE's reader then sees only text JUCE wrote. I also guard against attribute values full of references, which JUCE's parser reads in quadratic time. The doc comment needs rewriting to match. Tests should show that a swallowing entity, deep entities and a truncated file each come back unreadable with a reason and are left unchanged on disk. They should also show that a rewritten file gives JUCE the same values.